When the export is started while the vehicle list is still loading, the dialog waits for the load to end and then writes whatever rows the list holds. That goes wrong in two ways. If the load fails, is given up for a newer search, or is restarted after the link drops, the export still writes a partial or different result with no warning. And if the dialog opens before the list's first rows arrive, no columns are listed yet, so the export is refused as having no fields chosen. It should export only a complete result or clearly say that none was made.

Today the dialog's handler for loadFinished fills the field list if it is empty. If waitingForRows_ is set, it clears the flag and calls startWriting. It never asks which load just ended or whether that load succeeded. So a load that was superseded, restarted or failed is treated the same as the one the user waited for, and the file gets a partial result. Separately, btn_aktarClick refuses to start when chosenFields() is empty. Before the first rows arrive, lst_alanlar is still empty because fillFields only runs on loadFinished, so a user who opens the dialog early cannot start a waiting export at all.

My plan is to remember the load object in awaited_ when the export starts waiting. When a load ends, I compare model_.load() against awaited_ by identity and also check model_.failure(). A plain "not loading any more" check cannot tell a newer load's end from the awaited one's, which is why I use identity. If the load is not whole, I re-enable the button, clear the status text and show kLoadNotComplete instead of writing. If it is whole, the field check that was skipped earlier runs here before startWriting. I move this into its own loadEnded slot. Field filling also hooks onto rowsInserted, so the columns show up with the first rows rather than at the end of the load. Because of that, the early check in btn_aktarClick is relaxed only when no columns are known yet and the model is still loading.

Cancelling while waiting must also reset awaited_, or a stale load could be matched later. The header needs the new slot, the member and the message constant. Tests should pin down four cases: an export started mid-load finishes with the full row count, a superseded or failed load yields the error and no file, an export started before any rows can still proceed, and cancelling while waiting leaves the button usable.